The console control handler test that checks a child ending within the grace period is left alone is flaky on loaded machines. The child probe sleeps for 3500 ms, and the test measures that sleep against the handler's grace. But it starts counting as soon as the process is launched, and starting a process can take seconds under load, so the startup time eats into the margin and the test fails spuriously. The test should measure only the child's actual sleep. It should also fail clearly if the probe has already ended before its sleep starts.

Right now `StartChild` launches probe_console.exe with `PROBE_SLEEP_MS` and `PROBE_EXIT_CODE`, closes the thread handle, and returns the process handle right away. `LeavesAChildThatEndsWithinTheGraceAlone` then publishes the child and calls the handler for each event in `HandledEvents`. The handler's grace and the child's sleep are compared against each other, but the clock starts at `CreateProcess`, not when the probe actually starts sleeping. On a busy machine the image load and startup can take seconds, so a child meant to finish inside the grace can look like it overran.

I want a reliable signal that the probe has reached its sleep. The probe already supports `PROBE_OUTPUT`. As far as I can tell, it writes its whole report in one go and closes the file before sleeping. So I give `StartChild` an optional report path, default empty so other callers keep their behaviour. When a path is given, `StartChild` polls the file with `ReadFileBytes` until it ends in a newline, checking every 50 ms for up to 600 tries. A fixed delay would only move the race. Another named event or handshake would mean changing the probe for no benefit. Requiring the trailing newline guards against reading a half-written file.

The poll gives up quietly at its cap. If the probe crashed or never wrote anything, the test goes on anyway, so in the test I assert `Running(child)` right after start, with a clear message that the probe ended before its sleep. Each loop iteration uses its own `TempDir`, so earlier reports can't satisfy the wait. The test should still pin down that the handler returns TRUE for Ctrl+C and Ctrl+Break and FALSE for the others, and that the child is left to finish with its own exit code.